When the last part of a read is already in memory, the sender still starts an upload each time the insert buffer reaches its threshold. At the end it is left with a small tail, or with one large upload that cannot be split. The end of a read is therefore slow and uploads little at the same time. I want a way to tell the sender that the rest of the read is in memory. From that point until the read is sealed, it should hold the data and then send it out as several uploads that run together, each about one insert in size.

Right now `InsertBuffer::push` returns true as soon as `buffered_bytes` reaches `threshold_bytes`, and the caller flushes. `BatchSender::seal` then flushes whatever is left with `kTailPieces`. `SendCtx::flush` caps the piece count at the smaller of `pieces`, the number of batches and `total / kMinTailPieceBytes`. So only the leftover tail below the threshold can be split. An upload started at the threshold shortly before the end goes out whole. Once the remaining data is in memory, it is better to let the buffer grow and split it at seal time.

I am adding a `hold` flag to `InsertBuffer`. While it is set, `push` never reports that the threshold was reached. A wait for permits still flushes, so memory pressure is handled as before. `BatchSender::hold_to_end` sets the flag, and `seal` clears it after the flush so the next read starts normally. The held buffer can hold several inserts' worth of data. So `seal` works out a lower bound, `ceil(buffered_bytes / threshold)`, and passes it to `flush` as a new `min_pieces` argument. It guards against a threshold of zero by using at least 1. `flush` raises `pieces` to at least `min_pieces`, but never above the number of batches, because it only splits at whole batches. The default of 1 leaves other callers unchanged. I chose a minimum rather than a larger `kTailPieces` so that a normal tail still follows the `kMinTailPieceBytes` limit.

Tests should check these points. A push under hold past the threshold returns false. Seal after a hold gives at least ceil(bytes/threshold) uploads, as far as the batch count allows. A single batch is still one upload. The flag is cleared after seal.